When the program saves an edit to a record, it overwrites the row by rowid even if another program has changed or deleted that row since it was read. The other program's change is lost and nobody is told. A save should only go through while the row still holds exactly what was read, and the comparison must be case-exact. If the row has changed, nothing should be written and the user should learn that another program changed it. If the row is gone, the user should learn that it was deleted.

Today Recordset::update() builds an UPDATE that sets each pending column and filters only on rowid. It steps the statement, treats SQLITE_DONE as success, and then copies the pending values into its stored cells. Nothing checks that the row still holds what this recordset read. A write from another program between the read and our update is overwritten silently. A deleted row gives zero changes, and we still report success and update our snapshot.

My fix is an optimistic check inside the same statement. For every pending column I add a condition that the column still equals the value we read. I bind that value from cellAt() for the current row, as text or as NULL. I use IS rather than = so that a NULL that was read matches a NULL that is still there. Comparing in the column's own type is risky because the snapshot keeps raw bytes, so I cast the column to TEXT and compare with COLLATE BINARY. Otherwise a NOCASE column would count "Nota" and "NOTA" as equal and let a case-only change by another program be overwritten. I only check the columns being written. Checking every column would refuse saves over harmless concurrent edits to other fields, and the snapshot may not cover every column of the table anyway. Doing it in one statement avoids a read-then-write race.

If sqlite3_changes() is 0 after a successful step, I have to say why. A second query, SELECT 1 by rowid, tells the two cases apart. No row means DbError::RecordDeleted; a row means DbError::ChangedElsewhere. The ChangedElsewhere message states plainly that nothing was saved. I throw before the snapshot cells are updated and before RowChanged is emitted, so the recordset still shows what was read. The header comment on setValue/update needs to describe the new contract. Callers such as the guide's marker toggle and the card dialogs probably need to catch these errors and ask the user, which still needs a look.

Tests should pin down several cases. Another program's case-only change must cause a refusal. A row deleted underneath must give RecordDeleted. A NULL that is still NULL must let the save pass. A write that agrees with what is stored must go through normally. At the UI level, a conflicting change must never be overwritten without the user being told.